The daemon's log writes every server line at info level, including failures: the store refusing a write, the store becoming unreachable, reconnect attempts that fail, and running out of file descriptors. In the daemon's log a store failure therefore looks like routine chatter. Under journald it cannot be filtered by priority, and when the same failure recurs its repeats cannot be told apart or grouped as warnings. Failure lines should be logged as warnings and ordinary lines should stay at info, so an operator sees at a glance what went wrong.

Right now `FleetServer::log` takes only the line. It hands the line to `m_options.log` when a callback is set, and otherwise sends it through `qCInfo(lcFleet)` with `noquote()`. So every message from the server leaves at info level. That includes "the store could not keep …", the problem passed to `storeLost`, both "still unreachable / still keeps nothing" reconnect messages, the store failure in `shutdown`, the `moduleGone` failure in `onDisconnected`, and the descriptor-exhaustion notice. The daemon is moving its output into a proper log handler that stamps each line with time and level, or hands it to journald. With that in place, the level has to mean something.

I could add a separate `warn` method next to `log`. A better fit is a second parameter, `QtMsgType level`, defaulting to `QtInfoMsg` in the header. The many existing informational calls stay untouched, and the failure sites only gain `QtWarningMsg`. It also leaves room for another level later without another method. Inside `log`, the `m_options.log` branch keeps its current single-argument signature and simply ignores the level. Tests and embedders that capture lines through that callback see exactly the same text as before. When no callback is set, `QtWarningMsg` goes to `qCWarning(lcFleet)` and anything else keeps going to `qCInfo`.

I have to choose which sites count as failures. The rule I'm using is that anything reporting the store failing or the server losing capacity is a warning. "Accepting connections again", "object disconnected" and similar recovery or status lines stay at info. In `onDisconnected`, only the `moduleGone` failure becomes a warning; the "object %1 disconnected" line after it stays info. The descriptor lambda only warns when `exhausted` is true. `storeFailed` logs its own warning and then may call `storeLost`, which logs a second warning. That double line is intended: one line names what could not be kept, the other says the jobs go back to the queue.

For the multi-line `.arg(...)` chains in `reconnectStore` and the acceptor lambda, the level argument has to sit after the closing parenthesis of the whole QString expression. If it lands inside, it becomes a stray `.arg` argument and the call may still compile silently. I'll check those two call sites carefully.

Other pieces move with this. The header declaration gains the defaulted parameter, plus a short comment on why failures are warnings. The daemon's main installs the log handler for the "kv6d" and "kv6.fleet" categories and turns its `fprintf` diagnostics after that point into `qInfo` and `qCritical`. Tests that grep stderr need to strip the new stamps before matching text.

The end-to-end test should pin down that a forced store write failure (disk I/O error) produces a line with an ISO-8601 millisecond stamp, the word "warning", and "kv6d: the store could not keep the backup of object 1001 (job 1): disk I/O error". It should also check that the store's own failure line carries the database's reason, and that no SQL keywords such as INSERT or SELECT leak into the log. The existing substring checks keep working once they compare against the unstamped text.